The mode-toggle tests keep a private copy of every profile kind's worked example: its field texts, its mass-mode and length-mode results, its menu item's pixel offset, and the object names of the input fields and their captions. Other window tests and the benchmark hold overlapping copies of the same facts. When an example, a menu position or a field name changes, each copy has to be found and fixed by hand, or the tests quietly check stale numbers. The toggle tests should take the examples from the core and reach the window's rows and menu the way the other tests do.

Right now the toggle test defines a `Worked` table for the ten kinds. Each entry holds a name, the item's top inside the menu panel, the quantity row, five field texts (empty for unused rows), the mass result, a length-mode quantity and the length result. Alongside it sit two arrays of widget names (`Edit6`, `Edit1`… and `Label20`, `Label14`…), a function `OnItem` that turns the item top into a click point using fixed offsets like 16 + 2 + 40 and 154 + 16, and small wrappers `Field`, `Caption` and `Quantity` built on those arrays. Every check is phrased against this table. The arithmetic in its comment, such as the pipe's 4.64728 kg per metre or the sheet counting 3 sheets of 1 × 2 m as 6 m², is a second statement of what the core already computes.

The core owns the worked examples, and the window fixture is growing the helpers other tests already need: reading a row, its caption, the result label, selecting a kind and finding a menu item. So the toggle test should ask for the example of a kind in a mode through `worked::Example`. It should get the kind's name and quantity row from `KindShownAs`, and go through `calc.row`, `calc.rowCaption`, `calc.result`, `calc.selectKind`, `calc.menuItem` and `calc.centreOf` instead of names and coordinates of its own. I considered keeping a thin local table of only the results, but that still leaves a copy that can drift. Clicking the menu by widget is also sturdier than clicking a computed pixel that breaks silently when the panel moves.

`TypeWorked` currently takes an optional quantity string. I'll replace that with a `mass` flag. The dimensions come from the mass-mode example, because a kind's dimensions are the same in both modes. Only the quantity cell is swapped for the one from the requested mode's example. The fields then go in through `typeFields`, the quantity last, so that field keeps the focus as the tests assume.

`DimensionsKept` needs care. The old version skipped empty texts and the quantity row across all five rows. In the shared field texts an unused row is probably "0" rather than empty, so the check must skip "0". In the old table every row after the quantity row was unused, so I can limit the loop to rows below `QuantityRow(kind)`. The beam keeps its row 0 dimension inside that range, so it is still covered. I should confirm `typeFields` handles those "0" rows the way a person's typing would, or at least that the results still match.

The rest follows. Row names for the data-driven cases come from `KindShownAs(kind).name`. Expected results come from `ExampleResult`, which converts the example's shown text, trailing spaces included, from UTF-8. Typed quantities come from `ExampleQuantity`. Pointing at another menu item to pull the focus away uses the widget's centre. `ResetResult`, `QuantityCaption` and the checks on `Label12`, `Label13`, `Edit4`, `Panel1` and `Label1` I leave as they are. The fixture must expose the helpers named above, which the calculation test and the benchmark are moving onto too.

The tests should pin down the same behaviour as before, now from one source. For all ten kinds, the result after typing the example must equal the core's shown result in mass mode. After switching to length mode, the emptied quantity must keep the focus, and typing the length example must give that mode's shown result. The dimension fields must survive every switch. The sheet's area mode is the case to watch, since its quantity counts sheets rather than kilograms.